At startup the program clears the folders of checks left behind by a run that was killed midway. It does this once for the settings database and again for the archive. Each pass looks both beside the database file and in the temporary folder. The temporary folder, and the database folder too when both files live in the same place, therefore get read twice in a single start. The fix is for each folder to be swept at most once per start, so startup does no redundant disk scanning.

Today `giornaleAdatto` calls `rimuoviControlliInterrotti(file)` for any writable database before it looks for a journal. That function calls `rimuoviCartelleDiControllo` on the file's own folder and on `cartellaTemporanea()`, every time, with no memory of earlier calls. `INIZIO::Form_Load` calls `giornaleAdatto` twice, first for `d.PercorsoImpostazioni` and then for the archive. So the temporary folder is scanned twice whenever both databases are writable. The file's folder is also scanned twice whenever the settings file and the archive sit together. Nothing goes wrong in the result, but the second pass is wasted, and on a slow or crowded folder it adds to startup time.

I want the record of swept folders to live with the start itself, not in a static inside the platform code. A static would survive for the life of the process and would also hide the behaviour from callers and tests. So `rimuoviControlliInterrotti` takes a `QStringList &spazzate`. It loops over the two folders, skips any already in the list, and appends each one it sweeps. `giornaleAdatto` gains the same parameter and passes it through. `Form_Load` declares one list before the settings check and hands that same list to the archive check. The header needs `<QStringList>`, and its comment and the comment above `giornaleAdatto` should describe the once-per-start rule.

On edge cases: the comparison is plain string equality. The file's folder comes from `QFileInfo(canonicalFilePath).absolutePath()`, which is canonical. Whether `cartellaTemporanea()` returns a canonical path probably needs a look. If it doesn't, a temp folder that happens to be the database folder under another spelling would still be swept twice. That is harmless, just not ideal. A file that is not writable returns early and sweeps nothing, so it adds nothing to the list. A test should call the function twice with files in one folder and confirm the list holds each folder once. It should also confirm that a check folder created after the first call is left alone by the second.